The site menu shows each site folder's name as if it were UTF-8 text. A folder whose name uses a different file-name encoding comes out garbled or unreadable. Site entries should show the folder name as the user sees it in the file system.

Today BuildSiteMenu makes one TMenuItem per site directory, with SiteCaption of that directory as the caption, a Name from names.Next, and the index in Tag. The menu layer turns every caption into a QString as UTF-8. That is right for the program's own texts but wrong for a folder name, which is in the file-name encoding. I could convert the caption to UTF-8 here instead. But the menu layer already has the conversion from the file-name encoding, and a flag on the item keeps the raw bytes untouched. So I mark these items with CaptionIsData and let the menu choose FromFileName. The other menu entries stay plain UTF-8. SiteItemClick still picks the site by Tag, so the click path does not depend on the caption.

I am also moving startup into RunProgram here. It creates the TApplication and initializes it, then calls ProbeCheckBoxSize once before any window exists, so the size comes from the style the application has chosen. Only after that does it create the main form and run. A test should show a site folder with a non-UTF-8 name under its real name in the menu. Choosing that entry should check the right files. Because Popup now returns only after the menu closes, the test probably needs a way to choose an item while the menu is open.